A form's show hooks, BeforeShow and then FormShow, should run exactly once each time the form becomes visible. This should hold whether the form is shown through the toolkit's Show or through Qt's own show() and setVisible(true). Calling Show on a form that is already visible should not run them again. Code that prepares a form in these hooks relies on this guarantee, and right now nothing pins it down for all the entry points.

ProbeForm in the toolkit tests counts how often FormCreate, FormShow and FormHide run. It says nothing about BeforeShow, and nothing about the order of the hooks. So a test built on it cannot tell whether BeforeShow runs, whether it runs before FormShow, or whether a Qt-side show skips it or runs it twice. I want the probe to override BeforeShow as well and record each hook as it fires, 'B' for BeforeShow and 'S' for FormShow, in a std::string. A single string check then covers presence, order and count together. Separate counters would lose the ordering. FormShow still increments Shown, so the existing close-query test keeps working.

The new test should walk through the cases that could go wrong. First, Qt's show() on a fresh form. Then Show() on a form that is already visible, which must add nothing. Then Hide() followed by Show(), which must add one more "BS". Finally Qt's hide() followed by setVisible(true), which must also add exactly one "BS". That mixes the toolkit and Qt paths in both directions. If the hooks are wired in only one place, probably either Qt-initiated showing misses them or toolkit showing fires them twice. Whether the form code needs adjusting to make every path reach one common point still needs a look; this test is what pins that behaviour down.